In the crew document, sources carry no number of their own, so anyone referring to them can only count positions in the list. When the crew is not shown some sources, the ones after a hidden source are counted differently from the full project, and the crew and the designer end up naming the same source by different numbers. Each source should carry its number in the full project, and keep it when earlier sources are left out.

Right now encodeSrc writes identity, rigging values, enclosures, warnings, drawings, rigH and changed, and Src::fromJson reads the same fields back. Nothing records where a source stood in the project. A reader of the document therefore has only the array index, which shifts when sources are filtered out for the crew. The realistic project test shows this: "Front fill" is the second entry in the sources array, but it is the third source in the project because the one before it is hidden. I add an optional integer, "no", to each source. The builder fills it from the source's place in the full project, not from its place in the filtered list. Putting the number in the document is better than having each reader work it out again, because readers cannot see the hidden sources.

The field goes at the end of the writer's field list with opt, so the writer's size goes from 21 to 22. fromJson reads it as an optional int64, so older documents without it still decode. The "Fill" source in the sample text has no number, which covers that case, and the other sample source gets 7 so the round trip is checked. The tests should pin numbers 1 and 3 around a hidden source, and 1 to 3 when all three sources are shown in the run with the changes. The plan-label checks should probably also be reviewed for sources that share a name across groups.